The beauty filter's scalar rounding of results to 8-bit values is a private copy of the render target's rounding rule. If the shared definition elsewhere in the graphics platform code changes, the two can drift, and the filter's output would no longer match what the GPU path produces. There should be one definition of this rounding that both paths use.

Today this file defines its own Unorm8. It clamps the float to [0, 1], multiplies by 255, adds 0.5 and truncates through int32_t to uint32_t. Unorm8V does the same on eight lanes with MinV/MaxV and __builtin_convertvector. The twin header under platform/gfx probably already provides gfx::Unorm8 as the canonical version. Keeping a copy here means nothing enforces that the two agree, and drift would show up as off-by-one byte differences between paths. I want to include that header and pull the name in with a using-declaration. Then every existing scalar call site stays unchanged, and I don't have to rename calls throughout the file.

I still need to check that gfx::Unorm8 is inline and cheap enough to use inside the target_clones hot loops, and that it keeps the same clamp order and the same NaN handling. The old ternaries send NaN to 0, so a different clamp form could change those results. Unorm8V stays local because it is vector code, and I'll add a comment tying it to gfx::Unorm8. A test should compare Unorm8V against gfx::Unorm8 lane by lane. It should cover values below 0, above 1, around the half-step boundaries and NaN.